Before tone-mapping, HDR pictures are scaled in the decoder's own format wherever swscale can output it and its chroma fits the output size. They should always be scaled in 16-bit 4:4:4 instead. That keeps the source's precision up to the tone curve and tracks mapping at full source size more closely, at a small processor cost.

Right now `toneMapInput` picks the format that HDR pictures are scaled into before the mapper. It keeps the decoded format when `sws_isSupportedOutput` accepts it and `chromaFits` holds for the output size. Otherwise it falls back to `AV_PIX_FMT_YUV444P16`. Because the choice depends on the source, `PictureShape` has to carry `sourceFormat`, and `PictureFilter::toneMap` recomputes the format on every frame and reallocates `hdrScaled_` whenever it changes. A typical 10-bit 4:2:0 source therefore reaches the mapper with subsampled chroma, which drifts further from mapping at source size. Always using 16-bit 4:4:4 is simpler. zscale accepts it at any size, so there is no odd-size case left to handle.

I'll replace the function with a constant declared in the header. That makes the swscale include and `sourceFormat` unnecessary, and `hdrScaled_` only needs to be allocated once. `chromaFits` stays, because it still decides `mapFormat_`. A test should check that HDR sources of odd and even sizes are all scaled in 16-bit 4:4:4, and that the mapper opens with that format.